When a map script, event function, condition or the data file raises an error whose value is not a string (a number, say), the engine turns that value into text only after the protected call has returned. That conversion allocates, can run the garbage collector, and with it a script finalizer that raises. The raise then has no protected call around it and can bring the whole program down. Errors of any value should be turned into readable text while they are still protected, so a faulty script ends only its own run and never crashes the game.

Every protected call here is a plain lua_pcall with no message handler. When it fails, parse_keepError calls lua_tostring on the value left on top of the stack, and parse_registerFunctions passes lua_tostring straight to fprintf. For a number, lua_tostring converts in place and allocates a string. That allocation can settle the collector's debt and run a __gc metamethod. If that metamethod calls error, it runs outside any pcall. For a table or nil, lua_tostring gives NULL. parse_keepError already works around that, but the fprintf in parse_registerFunctions does not.

The cleanest fix is to do the conversion inside the protected call, using pcall's message handler. I will write a small C handler. A number is converted in place with lua_tostring. A string stays as it is. Any other type becomes a string naming its type, "(error object is a %s value)". I will not call luaL_tolstring, because that would invoke a script's __tostring, which could itself raise. The handler holds no C++ objects, since a Lua error longjmps through it. A wrapper pushes the handler, inserts it under the function being called at gettop minus nargs, calls, and then removes it. That removal has to work with LUA_MULTRET too, where results sit above the handler slot. After the call, reading the message is only a type check and a lua_tostring on something already a string, so nothing allocates. Lua's own failures, such as out-of-memory or a failing finalizer, may not pass through the handler. The reader therefore still checks the type and falls back to a fixed text instead of converting.

Both calls in parse_scriptOpen and the one in parse_registerFunctions switch to the wrapper. The wrapper and the reader need declarations in the header. The callers that run event functions, conditions and the data file live elsewhere and probably need the same switch, so I still need to look at each of them.

A test should make the collector's debt fall due exactly when 42 becomes text. It does this by stopping the collector, making many objects with a raising finalizer, restarting it, allocating heavily, and then calling error(42). It should run that through a chunk's returned function, an event, a condition and the data file's __index lookup. Each should report either "42" or the __gc error on its usual line. Each should leave the Lua stack empty. The event should end with WAIT then END.